When the print server is paused or stops answering, a print copy hangs with no way out. It should instead fail within a time limit and report error 482 as if the server were gone, keeping the print file so nothing is lost.

To bound the wait, the print job's delivery has to be under our own control rather than left to QPrinter, so the job probably renders into a more general paged device and hands the result to the server itself. That means `job_->Device()` now returns a `QPagedPaintDevice&` instead of a `QPrinter&`. Here, `StartDocument` and `ApplyFont` still bind the result to a `QPrinter&`, so they have to change too. Yet they only ask for `width()` and `height()` for the clip rectangle and `pageHeight_`, and pass the device to `QFont` as its paint device. The base type offers all of that, so binding to `QPagedPaintDevice&` keeps both functions working.

A downcast back to `QPrinter` would tie this service to one device and break for whatever device the job uses instead. I still need to check that no other place in this file relies on QPrinter-only calls. I also need to confirm that font metrics worked out against the new device match the ones we got before, since line layout depends on `pageHeight_` and the font. The test should pause the server, print with a short limit, and pin three things: the copy fails within that limit, it reports 482, and the print file stays behind. The server must be resumed however the test ends.